The chart window's record grid reports all of its rows to its view as soon as a record set is shown, even when the grid is hidden because the file list is shown instead. The view then keeps a vertical-header entry per row, which for a million records costs megabytes and some milliseconds for data nobody looks at. The grid should take on a set's rows only when it is actually shown. Once shown, its rows, selection and scroll position should survive being hidden and shown again. A set shown while the grid is hidden must still appear when the grid is shown.

Today the record grid model resets itself in SetRecords and Clear, and rowCount returns the text table's row count minus the header row unconditionally. So whenever a set is shown, StringGrid1's view learns of every row, and its vertical header builds an entry for each. That happens whether the left pane shows the tree (tv1) or the grid. The tests pin this behaviour: right after construction they read a model row count of 1 (the spare row) while the file list is visible, and after showing a four-record set they read 5 rows with the grid hidden.

The cause is that the model does not know whether its view is on screen. I want the model to hold two flags: whether the view is shown, and whether the current records have been offered to it. rowCount returns 0 until the rows are offered. SetRecords and Clear set "offered" to the current visibility. A new method, SetViewShown, records visibility and, on the first show of un-offered records, does a single reset. Hiding changes nothing: no reset, so the header, selection and scroll stay as they are. Visibility comes from the window's existing eventFilter on StringGrid1, which can catch Show and Hide next to its key handling. That keeps the model free of widget code.

An alternative would be to detach the model from the view while it is hidden, or to reset on every show. Detaching loses the selection and scroll position. Resetting on every show does the same and costs the header rebuild each time. Texts() still serves the full text table for export and for GridTexts, so only the view's idea of the rows is deferred, not the data. That is why GridTexts().RowCount() keeps its values in the tests.

One edge case is a set shown while the grid is visible: it is offered at once, as before. Another is a set replaced while the grid is hidden: offered goes false and the next show resets. Clear follows the same rule. Show events can also arrive when a parent becomes visible, which is fine because SetViewShown is idempotent once the rows are offered.

The tests need updating. The initial spare-row check moves after actDataList is triggered. For the four-record set, the test should check that the grid is invisible and its vertical header count is 0, then trigger the data list and expect 5 model rows and 5 header entries. It should then select row 2, switch to the file list and back, and see the header still at 5 and exactly row 2 selected. Finally, it should show a seven-record set while the grid is hidden, confirm the header count is 0, switch to the data list, and expect 8 rows with row 6's first cell reading "  7".